Files the program writes for the first time (plain writes, history exports, result files, condition files) do not take the mode the user's umask gives, as files from other programs do. They probably come out owner-only, because of how they are written, so colleagues sharing a group or a directory cannot read exported data. A new file should get the ordinary mode under the current umask, for example owner read/write only under 077 and group- and world-readable under 022. A file being replaced should keep the permissions it already has. No stray temporary file should be left behind.

Every writer here goes through the atomic path. WriteFileAtomically writes the content to a temporary file beside the target and renames it over the target, and ExportDraws, SaveCombos and SaveFrontSet probably use the same path. I expect the temporary file is created by a mkstemp-style call, which always uses mode 0600 whatever the umask is. After the rename, a brand-new file then carries that restrictive mode and not the usual 0666 masked by the umask. So the fault is in how the temporary file is created, not in the rename.

One fix is to create the temporary file as now and then chmod it to 0666 & ~umask. Reading the umask means setting it and setting it back, and that affects the whole process. I prefer to create the temporary file under a unique name with exclusive creation and mode 0666, so the kernel applies the umask itself. When the target already exists, its current mode has to be carried onto the temporary file before the rename so a replaced file keeps its own permissions. I need to check whether the code already does this. If it does, I must make sure the umask-based creation does not override it.

The test should cover all four writers under several umasks: 077, 027, 022 and 002. Each expected mode is 0666 with the masked bits cleared, so 002 still leaves group write. After the first write, the test sets the file to owner and group read/write, writes it again, and expects that mode to remain. This checks that the path for existing files is separate from the path for new ones. Each case should also leave exactly one file in the directory, which shows the temporary file is renamed or cleaned up.

The umask belongs to the whole process, so the test saves it at the start, sets it for each case, and restores it at the end. It compares only the permission bits, masked with perms::mask, and uses SCOPED_TRACE with the writer's name, so a failure shows which writer and which umask broke.